When a trade arrives through the kline refresh message, the view does a full repaint. Trades that come in on the timer already take the limited trade redraw. Refresh-message trades should take that cheaper path too, and the picture must still match a full redraw. The test should cover both delivery routes.

Right now `OnKlineRefresh` updates `m_lastDayVolume`, sets `m_dataChanged`, sets `m_resetRange` depending on `m_nPeriod`, and then calls `Repaint()`. That redraws everything. Trades delivered by the timer probably go through `RepaintForTrade` already. That is the path the `TradeRedrawEqualsWholePicture` test checks, by comparing view `a` (the limited redraw) against view `b` (a forced `Repaint`) tick by tick. I want the refresh handler to call `RepaintForTrade()` so both delivery routes cost the same. I am keeping the state updates before it as they are, since the limited path likely relies on `m_dataChanged` and `m_resetRange` already being set.

The test currently drives only `OnTimer(0)`. I'll make it alternate each tick between `OnKlineRefresh(0)` and `OnTimer(0)`, with a flag that flips after every tick. That way both routes run in one sequence, including a refresh that follows a timer tick and the other way round. The test must still show that the composed pictures match and that `m_limitedPictures` counts the limited redraws for both routes. I should also check whether the `m_resetRange` periods still force a full redraw inside `RepaintForTrade`.